Compacting a large library gives no sign of how far it has got, and there is no way to stop it once it starts. The user stares at a frozen-looking window and must wait it out. What is wanted is a compaction that reports its progress while it copies and can be stopped partway through. A stopped compaction must leave the library exactly as it was, with no stray backup or partial copy and no error message.

Today `CompactLibrary(path, prompts)` copies the library into a new file, keeps the old file as the backup, and only returns once it is finished. Nothing can watch the copy or interrupt it. I want the copy to take an optional progress object with an `advance(done, total)` call. It makes that call between its steps, and when the call returns false the copy stops. The same hook seems to be going into the find's `LoadTree`, so one shared progress type fits better than a Qt signal or a compaction-only callback. Code that does not care about progress passes nothing and behaves as before.

Cancelling is the tricky part. When `advance` returns false, the compaction has to delete the partial target, make no backup, and leave the original file byte for byte as it was. It also has to report nothing through prompts and return `StoreWork::Cancelled` instead of `Done`. I have to check the order of work: the stop has to be possible before the old file is renamed to the backup, or else the rename has to be undone. The `total` should be the library's size in bytes, and `done` must never go backwards or past that total.

In the test I stop at the first step. I check that there is exactly one recorded step, the result is Cancelled, there are no messages, the file is unchanged and there is no Code.BAK. Then a full run should record non-decreasing steps, each with total equal to the original size, and keep every row. The repair window needs a progress bar and a Cancel button for Compact, both hidden for Repair.